When a user picks a different person from the user list on the settings page, the open settings sheet keeps showing the previous person's data, or the switch does not fully take effect. Choosing another user should make them the current account and reload the sheet with their details, without any warnings.

Today, activating an entry in the settings page's user combo box probably does not carry through every step. The current account in Accounts() may stay on the old user, the sheet's PageAccountId() may not be updated, the fields such as the patient number may not be repopulated, or the combo box may snap back. Related code already treats "Create new" in the same list as opening an empty form. That suggests selecting an existing user should take a similar path: load that account into the sheet instead of just refreshing the list. The unsaved-settings prompt tested nearby probably also needs a look. It should not fire a warning when the sheet has no edits, since a plain switch must not ask anything.

The test logs in as Ann, opens kPageSettings, and activates index 1. After pumping events it checks five things. m_warnings stays empty. Both m_nCurrentAccountId and the sheet's PageAccountId equal Bob's id. The IDC_PATIENT_NO line edit reads "B-2". The combo still shows "Bob", so the selection is not reset by the reload.